When the disk fills up, the day files get damaged. A backup or result line that only partly fits stays in the file as a fragment. Once space comes back, the next line is appended straight onto that fragment, so one broken line hides a good one. Saving the event log truncates the file first, so a failed save on a full disk can leave the log empty or cut short. I want a failed write to leave the file exactly as it was before the attempt. Later writes should then produce whole lines, and the old log should survive a save that could not finish.

Right now AppendBackup writes the line and a newline to the open backup_ stream, flushes, and if the stream has failed it clears the state and throws. AppendZarn does the same with a fresh append stream and just throws. Neither undoes the bytes that did reach the file, or the bytes still sitting in the stream's buffer, which a later flush could push out. So after a full disk the file can end in half a line, and the next successful append joins onto it. SaveLog opens LogPath() with trunc and streams every line. The old contents are gone before we know the new ones fit, so a failure loses the log.

For the appends I'll use one shared helper. Before writing, it reads the file size with std::filesystem::file_size and an error_code. It then writes and flushes, and returns if the stream is still good. On failure it closes the stream, which writes out what the buffer still holds now and not later, and clears the state. If the size read worked, it truncates the file back to that size with resize_file. Then it reopens the stream in binary append mode, so backup_ stays usable, and throws. Closing first matters: truncating under a stream that still holds buffered bytes could let those bytes land afterwards. If file_size failed, I skip the truncation rather than guess a size. Any error from the truncation itself is ignored, because the write error is the one to report.

For SaveLog I write to LogPath() + ".new" and close it to force the data out. If the stream is bad, I remove the temp file and throw. Otherwise I rename it over the log and throw with ec.message() if the rename fails. The rename replaces the old file only once the new one is complete, so a full disk leaves the previous log untouched.

The test should cover both AppendBackup and AppendZarn under a simulated full disk. It writes one line, makes the next fail, then writes a third, and checks the file holds exactly the first and third lines. It should also check that a SaveLog that cannot fit leaves LoadLog returning the old lines. The outbox journal has the same problem and deserves matching treatment and a matching test.